When a conductor record in the wire table holds an impossible value, the tension evaluation either goes on and shows negative or meaningless ratios, or fails later with a misleading message. An infinite Area, for instance, is reported as "BreakLoad is 0". Before any allowable tension is computed, the evaluation should stop with a message that names the conductor and the bad field.

Today EvaluateTension computes the present tension, then calls SpanAllowTension for class A and either SpanAllowTension or IceAllowTension for class B/C. These functions use the selected WireRecord directly. They catch only some bad inputs, such as a zero divisor, and they report them in terms of whatever they happen to divide by. A negative BreakLoad or Diameter gives negative ratios without any failure. An infinite Area ends up reported as "BreakLoad is 0", which sends the user to the wrong field. I want one check, placed just before the first use of the record, that rejects a non-finite value, or a value of zero or less where only a positive one makes sense. Its message should read "conductor <trimmed name>: <problem>".

The field rules belong with the record, so the check uses WireRecordProblem from the wire-data side. The fuzz target can share that predicate. Here I only need a small helper that fetches state.SelectedWire(). If there is no record, the helper returns and leaves the index error to the allowable-tension functions, so that message is not duplicated. I call the helper both before the class A computation and before the B/C computation. The check runs whether or not class A is ticked, the present-tension failure still comes first, and class A off still empties allow_a before the failure. The tests should pin down the message parts: conductor name plus field, the printed value (0, inf, -60, -inf), and the "0 or more" wording for Expansion and WindFactor.